The "Search results" tab in the bottom output window is still an empty placeholder pane, so search hits have nowhere to appear in the main layout. The real search results view should sit in that tab, keeping the pane name, default height of 200 and sizing behaviour it has today. The Python tab should stay a placeholder for now, and the other tabs should stay as they are.

Right now MainLayout builds the tabbed "OutputWindow" by looping over a two-entry PlaceholderSpec array, {"SearchResultsView", 200, true, true} and {"PythonOutput", 200, true, true}. It pairs each with a parallel labels array and adds a placeholder for each. With one tab becoming a real widget, the loop and the parallel arrays no longer fit. I'll make a ResultsView directly with Make<ResultsView>(&output) and run ApplySpec on it with the same spec values, so its name, height and flags match what the placeholder had. Then I add it as "Search results" before the Python placeholder, which keeps the tab order. Python gets a single inline placeholder call. That needs the search/ResultsView.h include, and I'll sort the include block while I'm there.

I should check that ResultsView's constructor takes only the parent, as Make is called here, and that ApplySpec accepts it, probably as any widget type. The ConfigView and blank-pane branch after it is unchanged. A test should confirm that the first tab of OutputWindow is a ResultsView named "SearchResultsView" with height 200, and that the Python tab is still there in second place.